On the Linux desktop, the program's scheduled tasks only do anything while the program itself is running. Once it is closed, nothing starts them, so a task set for a time or for logon quietly never runs. Scheduled tasks should fire while the program is closed, just as users expect from the Windows version. A start caused by such a task should check the task again before doing anything, and the outcome of the run should be recorded against that task. Uninstalling should also clear away whatever desktop entries were set up for this machine. Test runs must never touch the user's real crontab.

Today main sets up the prefix, configures the registry write delay, builds the application and runs InitInstance and the Qt event loop. Nothing connects the program's scheduled tasks to anything outside the process. As a result, tasks only fire while the window is open. The exit paths just flush the registry and return the exit code, so nothing about a scheduled run is ever recorded.

My plan is for each start to bring the desktop's entries (autostart, timer, crontab line) in line with the stored tasks, through app::StartDesktopScheduler. I call it only when wantsMachine is true, right after the prefix exists. The desktop then launches us through those entries, and the launch carries the task name and trigger in environment variables defined in platform::sched::host. When the task variable is set and not empty, I convert it with FromUtf8. I read whether the trigger is "logon", then unset both variables at once so that programs we start later are not mistaken for scheduled runs. Next I call BeginScheduledRun with the program items, the task name, the command line, the logon flag and the current time. If that check fails, the entry is stale and we exit with 1 before anything else happens. I considered doing the re-check inside InitInstance, but it has to happen before the application object exists, and keeping it in main keeps the host logic apart from the app class. Both return paths go through a small endRun lambda, so EndScheduledRun records the exit code on the failed-InitInstance path and on the normal path alike. Any other early return that may exist before this point probably needs a look.

Crontab needs care. By default the entry command is plain "crontab". Under TAVLO_TEST_HOOKS I clear it and accept only TAVLO_CRONTAB, and only when that value is an absolute path starting with '/'. An unset or relative value leaves the command empty, so a test can never edit the user's table.

Uninstall also has to remove these entries. I am adding RemoveDesktopEntries to the startup actions interface with an empty default body, so test doubles need no change. DefaultStartupActions forwards it to app::RemoveDesktopEntries, and ActOnSwitchAtOnce calls it alongside DeleteStandardTasks. Tests should check four things: a stale task name exits with 1 without starting the app; both variables are gone from the child environment; the end record carries the real exit code; and without an absolute TAVLO_CRONTAB no crontab is touched.